The category name field in the add/edit category dialog caps how much text it accepts. Long names get cut off or refused. The field should accept a name of any length and leave length policy, if any, to the rest of the program.

Right now the constructor creates `EdtCategoryName` and sets its object name, geometry and buddy label, but never sets a maximum length. The line edit therefore falls back to Qt's built-in default cap. That cap is a widget detail, not a rule about category names, and it can quietly truncate a long typed or pasted name.

I could pick some "large enough" number, perhaps one matching wherever names are stored. But any number I choose is another arbitrary limit that the field imposes on its own. Since `maxLength` is an `int`, setting it to `std::numeric_limits<int>::max()` effectively removes the limit, and that needs `<limits>` included. Whether anything later in the program assumes short names, such as saving or display, still needs a look.

The dialog test should check that `maxLength` is well beyond any small default, for example greater than 1 << 20, rather than testing an exact value. While I'm in that test, I'll also check the name label's text, "Category :".